The test that checks Escape first closes an open combo box drop-down and only then reaches the focused edit field carries setup that has nothing to do with that order. It builds and registers its own popup view, positions and sizes the combo, and runs an extra frame. This makes it harder to see what it checks. Trim it to only what the behaviour needs, and keep every assertion.

Right now the test creates a `G2::View` over a 320 by 240 rect and gives it `G2::Game::popupRoot(320, 240)` as root. It registers that view with `G2::Game::addView`, sets the combo's `y` to 150 and its size to 100 by 20, and calls `frame()` before giving focus to the field. None of this feeds the assertions. Those cover `isOpen()` after emitting 1040, the first Escape closing the drop-down without toggling anything or sending messages, and the second Escape producing 1031 then 1002. I plan to keep the `popupRoot(320, 240)` call on its own, since the opened list probably needs a popup root to attach to. The separate view, the geometry and the early frame can go, and the combo can be added straight from `std::make_unique`.

The risk is that one of those pieces quietly matters. If `ComboBoxWidget` opening needs the popup root to be part of a registered view, or needs a laid-out position, then `ASSERT_TRUE(box->isOpen())` or the first Escape would start failing. That is the reason to rerun this test in particular. The stray blank lines before and between the two Escape phases also go. Neighbouring tests elsewhere are being shortened too, though not each still checks the same outcome: one is removed outright and others drop assertions.